Building wire groups during numbering runs on one thread, one wire type after another. As a rule the largest wire type holds most of a project's wires, so its group build dominates and the other types wait behind it. The largest type's groups should be built alongside the rest so numbering finishes sooner. The result has to stay exactly as it is now: every segment gets the same group number it gets today, the progress character on the command line ends in the same state, and failures are still reported and thrown as before.

Today run_steps keeps a single group_counter and calls build_groups for each type in order. Group numbers therefore run on from type to type. A type's groups come from its own segments and its own SegmentIndex, and attach_phantoms and attach_links have already finished by this point. That makes the types independent apart from the shared counter and the host-facing side effects, so I can build the largest type on a second thread while this thread builds the others. Each type gets its own counter starting from 0. Once all types are built, each type's non-zero group numbers are shifted up by the sum of the counts of the types before it. That gives the same numbers as the sequential build. The shift only works if no segment already carries a group number, because one that does would be shifted wrongly. So I check that every w.group is 0 first, and otherwise fall back to the old loop.

The second thread must not talk to the host. The analysis file writer already handled this by counting ticks itself and replaying them after join. I want that as a shared facility instead: a thread-local counter that progress_tick adds to, and show_ticks to replay the count. According to its header comment, the character depends only on how many steps have been shown, so replaying afterwards ends in the same state. The analysis writer then switches to count_ticks_here and drops its own m_ticks plumbing through Records. Kept failures need the same treatment: keep_failures_here collects them on the worker thread, and tell_failures reports them after join. I still need to confirm that this pair behaves the way I am using it.

For edge cases, thread creation can throw std::system_error, and then I run everything sequentially with a single counter. With only one type there is nothing to overlap. If this thread throws, I join before rethrowing so the lambda's references never dangle. If the worker throws, its exception is captured and rethrown after its ticks and failures have been shown, but by then this thread has also built every type after the largest, which a sequential run would not reach. The worker's ticks only come out after this thread's own ticks, though, so the order differs even if the final state does not.

A test should run numbering on a project with several types where the largest is not type 0. It should check that every segment's group matches the sequential result, that the final progress character is identical, and that a failure inside the largest type still surfaces with its kept messages.